When a queue directory lock finds a lock file that this very process wrote on this machine and boot, and nothing in the process holds the kernel lock on it any more, the lock treats the file as stale. It sets the file aside, deletes it and makes a new one. That is the path meant for files left by dead processes or earlier boots. A holder in this process that briefly lost sight of its own lock should instead get the same file back in place, with holders in one process kept apart by the kernel lock alone.

In `JudgeOther`, when the holder's host and boot match ours and `holder.pid == getpid()`, liveness is computed as `!kernelFree`. If the kernel lock is free, that counts as not alive and the code goes to `TakeOverStale(text)`. That routine sets the judged file aside, calls `m_ops.Unlink` on it, clears `m_seenText` and calls `CreateOwn`, so a fresh file replaces one our own process wrote. The cause is that one boolean serves both cases: a foreign pid, where `ProcessAlive` decides, and our own pid, where the kernel lock is the real answer.

I split the own-pid branch so it no longer goes through `TakeOverStale`. If `kernelFree` is true it reclaims in place; otherwise it reports `HeldElsewhere`. The foreign-pid branch keeps `ProcessAlive` and `TakeOverStale` as they are. I could reuse `TakeOverStale`, but its set-aside and recreate step is not needed here. Within one process, `flock` with `LOCK_EX | LOCK_NB` already decides between two holders on a local file system.

The new routine opens `m_lockPath` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, takes the flock, and fstats the file for its inode. It seeks to zero, writes `OwnText()` and truncates the file to that length. Only then does it set `m_fd`, `m_lockInode` and `m_lastBeat`. If the open fails it returns `HeldElsewhere`. If any later step fails it closes the fd and returns `HeldElsewhere`. The header needs the declaration.

Tests through `m_ops` should pin down four cases:
- Own pid with the kernel lock free gives `Held`, on the same inode, with the text rewritten and truncated, and with no Rename or Unlink calls.
- A failed flock, a short write or a failed truncate gives `HeldElsewhere`, with the fd closed.
- A failed open gives `HeldElsewhere`.
- Own pid with the kernel lock held still gives `HeldElsewhere`.